A hydrate can be written with a plain dot or a middle dot (·). When the same hydrate appears in both spellings on opposite sides of an equation, the balancer does not treat them as one substance. It silently returns 2, 1, 1, 1 and gives no explanation. It should treat the two spellings as the same compound, show its net amount, and explain why.

The comment I am adding records the current behaviour. For "C6H12O6.H2O=C6H12O6+H2O+C6H12O6·H2O", the brute-force fallback returns 2, 1, 1, 1 and prints no English note. The linear path could not balance the equation. The likely cause is that the parser does not treat both dot characters as a hydrate separator. As a result, the two spellings are never seen as the same species, so the existing handling for a compound on both sides never triggers. That handling is what water_takes_part exercises. The parser fix itself belongs elsewhere, and where exactly still needs a look.

I am adding a kNetCases regression entry rather than a separate test, because that table already pins down how net amounts are shown. The entry expects 1 = 1 + 1 + 0, together with the padded variant. It also expects an English line naming the compound by the spelling written first, C6H12O6.H2O. The line says the net amount is shown where it is positive and 0 on the other side. The middle dot is split off with a separate string literal, though the hex escape would not swallow the following "H" anyway, since "H" is not a hex digit.